The guess chooser's default options still leave its refinements switched off. Blended scoring, dead-cell handling, fifty-fifty-pairs-first, and the wider ending are each opt-in through the solver's parts string. They should be on by default, so that ordinary play and a plain "all" run use them.

Today GuessOptions defaults to Score::TwoSteps, with deadCells and fiftyFiftyFirst both false. EndingLimits has dense at 0 and deadLast false. So the refinements only take effect when a run spells out +blend, +dead, +pairs or +wide. I want them to become the defaults by changing the member initialisers: score becomes Blend, deadCells and fiftyFiftyFirst become true, and dense becomes 250 with deadLast true. These are the same values "wide" already sets, so "+wide" and the new default agree. Anyone who wants the old behaviour can still switch each one off with a minus in the parts string. I'm not adding a separate preset, because that would fork the defaults.

I also want to reword the deadCells comment. When this is on, the safety left after a guess only leaves out the cheap case, a dead cell whose neighbours are all decided. The solver's parts parsing probably needs a check that the "-" forms still restore the old values. A test should pin the default-constructed options to these values and check that "all-blend-dead-pairs-wide" gives back TwoSteps, false, false, 0 and false.